At startup the application opens the path selection and Conditions & Sorting windows, but the Setup Summary Report and Setup Detail Report windows never appear, although the status bar says "Initialize Setup Report". They should open on the default column lists and show the work file's lists again after New and Open. The summary window should also show the new first column when the main sort field is handed over.

MainWindow::load prints "Initialize Setup Report" but creates nothing after it. The path and conditions windows come from helpers in this file, which build the window, add it to the area and connect it to the work events. I follow the same pattern. A new helper makes sure the work settings have detail and summary column lists, using the defaults if either is empty. It then creates one ReportSetupWindow for each SetupKind, adds both to the area, and connects settingsReloaded to rebuildFromList on each. I return both pointers in a small struct so the caller can reach them if it needs to.

ConditionsWindow::handOverMainSortField rewrites the summary column list directly. The summary window has no way to know this happened. It already emits summaryMainFieldChanged, but I add a summaryColumnsChanged signal to WorkEvents and connect it to groupingColumnChanged, so the wiring goes through the shared events object and not the conditions window. The startup test should now expect four subwindows in creation order: drivedirsel, Drivedirquery, frmsummary, SetupDetail. It should also check that no pair of them overlaps after tiling.